In the download dialog, a status text that the worker sets and then quickly replaces is never seen. The dialog only shows the latest text for each control. Every status the worker reports should reach the screen in order, even when the next one follows at once.

Right now SetText stores each text in a std::map keyed by control id and posts HVM_TRANSFER_TEXT with that id. The handler reads texts[id] when the message arrives, which is usually after the worker has moved on. So the map already holds the newer string, and the earlier status is overwritten before anyone displays it. Two posts for the same id both show the final text. The message's comment describes this: it names the control whose text changed, not one particular text.

I'll replace the map with a std::deque of (id, text) pairs. Each post gets exactly one entry, and the handler pops the front. Because posted messages arrive in order, message n pairs with entry n, so the wParam is no longer needed. ShowTransferText loses its parameter and WindowProc calls it without one. The comment on HVM_TRANSFER_TEXT should now say the id belongs to the next queued text. An empty queue returns id -1. I'm assuming -1 matches neither kCaption nor a real control, but that still needs a check. The m_bAbort check now runs after the pop, so a skipped status is still consumed and the queue stays in step with the messages. A test should post two texts back to back and check that both are shown in order.